In the software renderer, turned (rotated) textured quads drawn with additive blending still go through SDL's general geometry path, which is slow. They should be blended by the game's own quad code when its result is known to match SDL's exactly. When that cannot be guaranteed, drawing should fall back to SDL's path.

The screen module already hands axis-aligned light copies to the game's own light run, through TakeIntoLightRun and EndLightRun. That only happens when the software renderer is in use and CheckedLightRuns() reports that blending matches. A turned quad has no such route. I am adding a function that takes the pixmap and the four corners of the quad. It returns false unless three things hold: we are on the software renderer, the blend check passed, and both triangles pass FitsTheRenderer. The triangles are 0-1-2 and 0-2-3, the split SDL itself uses. Otherwise the function hands the quad to the quad blender, clipped to ViewRect(). A false return tells the caller to draw through SDL as before, so any doubtful case stays correct. I probably need to check that every caller handles that false return.

The quad blender holds state tied to the renderer, just as the light run does. So DestroyScreen has to Drop it too, alongside TheLightRun(), before the renderer is destroyed. Elsewhere, the triangle set-up now catches cross products that would overflow SDL's int, so huge corners are refused and not blended wrongly. Tests should compare the blended pixels against SDL's own output for rotated quads. They should also cover clipping at the view edges, widths that are not a multiple of four, and a refusal for out-of-range coordinates.